The printed match matrix report lists both files, their sample names and their peak counts, but it leaves out the forward and reverse match values. It should print both scores, with their matched and considered peak counts, once the matrix is built. That way the paper report matches what the page shows.

Right now CPageMatrixCompare::ReportTexts fills in only the file paths, sample names and peak counts from m_matrix.This and m_matrix.Other. The report layout gets nothing about the comparison result. The layout now prints the forward and reverse lines only when texts.Forward >= 0. So the report texts probably default Forward to a negative value, and the page has to fill in the real values itself. That default still needs a look. I copy Forward.Overall, MatchedPeaks and ConsideredPeaks, and the same three from Reverse, but only when m_matrix.Built is set. Before the comparison has run, those structures hold nothing meaningful. Leaving the default in place lets the layout skip the block, which is better than printing zeros.

The formatting and the reverse caveat live in the layout, so this page only passes the numbers along. A test should build the texts with values set and check the "Forward match: 0.700 (9 of 12 peaks matched)" line. It should also check the start of the reverse line. The unbuilt case should still lay out without those lines.